When text is drawn as outlines in the PDF instead of with an embedded font, the test only checks that the page has a little ink on it. A wrongly sized or collapsed rendering can still pass. The check should confirm that the inked region spans about as wide as the text is expected to be, in points.

Today, when `pdf` is set and `embedded` is empty, the test rasterises the page with pdftoppm at 20 dpi. It then requires `Ink` over the whole image, at threshold 128, to exceed 20. That only proves something was drawn. Glyphs scaled wrongly, squashed into a corner or drawn at a stray size would pass just the same. Raising the total-ink threshold would not help, because it measures quantity, not extent.

Instead I render at 72 dpi so that one pixel equals one point, and `width` can be compared directly in pixels. I scan each one-pixel-wide column, record the columns with any ink, and require the span from the first inked column to the last to be within 10% of `width`. An empty page, where no columns are inked, must also fail, so the emptiness check comes first. The 10% tolerance allows for antialiasing and for side bearings at either end of the text. The failure message should report how many columns are inked and the expected point width, which makes a mismatch easy to diagnose.